The system sampler reads each host figure separately. On Linux, the page counts and the swap in use therefore come from separate reads of meminfo and can disagree within a single sample. One sample should take its figures from a single reading of the host, so that related numbers stay consistent. A test should prove the sampler does this.

The host interface is getting begin/end reading hooks. The Linux implementation will parse meminfo once per reading and share it between vmStatistics and swapUsedBytes. The sampler needs to bracket its calls in such a reading. The fake Host in the test support file only returns fixed values and counts pageSize calls, so it cannot tell whether a call came inside a reading. I'll have it override beginReading and endReading and keep an openReadings counter. Since readings may nest, a counter fits better than a flag. Each figure accessor then goes through a small private helper that bumps callsOutsideReadings when no reading is open and returns the value unchanged.

I'm leaving activeProcessorCount and pageSize untouched. pageSize already counts its own calls for an existing test. Both are probably not tied to the shared source, so only the figures that matter get the check. The new test reads the sampler twice and expects zero calls outside a reading and zero readings left open afterwards. That pins down both the bracketing and the balancing of begin and end, including across repeated reads.